A syntax editor placed as one field on a form among other controls traps the keyboard user: Tab inserts a tab character, so there is no way to move to the next control without the mouse. Such editors need Tab and Shift+Tab to move focus, while free-standing code editors keep inserting tabs.

Today TSyntaxEdit inherits QsciScintilla's behaviour. QsciScintilla swallows Tab and Shift+Tab itself and passes focus on only when the editor is read-only, which suits a full code editor but not an editor embedded in a page. I want this to be a per-instance choice, so I'm adding a setter that is off by default. With it off, every existing editor behaves as it does now.

The focus decision goes through focusNextPrevChild. In the override, when the option is on I skip QsciScintilla's version and call QWidget::focusNextPrevChild(next) directly, so the normal focus chain applies. Otherwise I defer to QsciScintilla. This matches how the grid now hands Tab on to the window from its last cell. It is smaller than filtering key events. A test should check that with the option on, Tab and Shift+Tab move focus to the neighbouring controls and leave the text unchanged, and that with it off a tab is still inserted. Whether Tab reaches focusNextPrevChild at all in QScintilla's key handling still needs checking.